In the large town, each street's pavements are five separate 7.5-unit pieces, one per block, stitched together with connections. They also stop at the first block instead of reaching the town's edge. A walk along a street should cross no seams. Each side of each street should have one continuous pavement that runs the street's full length and about ten units past the first block to the edge of town. The road still joins block to block as it does now. The single-street level must stay exactly as it is, with its short pavements closed at their ends.

Today `BuildTown` loops over two streets and five blocks. For every block it calls `BuildStreet`, which places its own `Gehweg_West` and `Gehweg_Ost` at that block's offset. The town then joins each new pair to the previous block's pair, keeping the old pointers in `pavementsBefore`, and joins the roads end to front. The models come from `MakeStreetModels(true)`, which builds a pavement from `kStreetZ0` to `kStreetZ1` and leaves its outline open at the ends. A street's pavement is therefore five grounds chained by connections, with a seam every 7.5 units. Nothing extends towards the town's edge before block 0.

I want one pavement piece per side per street. The simplest way is to let the model know how many blocks it has to span. `MakeStreetModels` takes a block count instead of a boolean. Zero means the old single-street model, from `kStreetZ0` to `kStreetZ1`, closed at both ends. That keeps the default call exactly as it is. With a positive count, the pavement starts ten units before `kStreetZ0` and ends at `kStreetZ1` plus one block length, `kStreetZ1 - kStreetZ0`, for each block after the first. With the town's five blocks that is -14 to 33.5, about 47.5 units. The same bounds drive the paving box, the outline and both kerbs, so the pieces can't drift apart. The block count goes into a named constant, `kTownBlocks`, so the loop bound and the model length can't disagree.

I could have kept per-block pieces and only made the joins better. But the seams themselves are the problem, and a single model avoids them. It also needs no bookkeeping for the previous block's pavements.

`BuildStreet` then needs a switch to skip placing the pavements. The town passes `block == 0`, so the long pieces are placed once at the first block's offset and run forward along z over the later blocks. For later blocks `pavements[0]` and `[1]` keep pointing at those first pieces. The rest of `BuildStreet` presumably connects the block's road and garden paths to `pavements[]`, so every block still hooks onto the one long pavement. I need to check that nothing further down assumes the pavements were just placed at the current offset. In the watch variant the `CanSee_Gehweg` group is now made only when pavements are placed. The default argument keeps the single-street path unchanged. The road joins stay, written out without the removed lambda.

A ground this long may cover more cells than the ground map's 256-cell scratch bitmap. Until now only the first 256 × 256 cells were ever drawn. The ground map's rasterizer has to tile the bitmap over the polygon's extent, or most of the pavement would be missing from the map. I'm changing that alongside this. Its test should check that a polygon wider than one tile is filled across the tile seams and clipped exactly at the map's edge. It should also check that a large square placed far from the origin is whole, with no spill past its bounds.

For the town itself, a test should pin down several things. Each street gets exactly one west and one east pavement. Their extent runs from ten units before the first block to the end of the last. Their outlines are open. Every block's road and paths reach that same pavement. Roads are still joined block to block in both directions. The single-street level should still build closed pavements between `kStreetZ0` and `kStreetZ1`.